Closing the main window can stall the program's exit while an LED greeting is running. The greeting runs on every rescan while a device is missing, and its blue/red pauses hold the end back by up to 800 ms. Once the window is closed, those pauses should end at once so the program quits promptly. The LED commands should still go out, and shutdown exchanges should keep their normal waits.

Today `Delay` waits until a steady_clock deadline. On a thread with an event dispatcher it loops, calling `processEvents` with `WaitForMoreEvents` until the deadline passes. Without a dispatcher it just sleeps. Nothing can cut the wait short. `GreetWithLeds` calls it twice with `Waits.LedGreeting`, so a close that happens during a greeting still has to sit out the remaining pause. I'll move the body into a file-local `Wait` that takes an optional pointer to a bool. It checks the flag before waiting, after every pass of the event loop, and in the sleep branch's loop condition. `Delay` passes nullptr and keeps its current behaviour. The new `DelayUnless` takes the flag by reference.

The flag is a plain bool, not an atomic. That works because it is set by `BeginLeaving`, which `closeEvent` calls, and that runs inside the same event processing the wait pumps. In the no-dispatcher branch `sleep_until` covers the whole deadline, so the flag only matters there if it is already set beforehand. The cut-short call is used only in the greeting, so the shutdown's own exchanges keep using `Delay`.

Tests should pin down three cases: the flag set before the wait, set by a timer during it, and never set. In the first two the wait should end well before the deadline. In the last it should last the full wait.